When I undo on the menu page, imports the undo took back leave the home screen layout, but icons that unticking a menu item had removed from the home screens stay gone. After an undo, the home screens should match the restored menu, with those icons back.

Today each product's createSettings, Fenzic's included, connects the menu page's menuReread signal straight to dropImportsNotInMenu on the layout page. The base class documents that slot as dropping imports the menu no longer holds, such as imports the menu page's Undo took back. It does nothing about icons the menu's unticks took off the home screens. An undo rereads menu.xml and may retick those items, but the grid never gets the icons back, so the layout falls out of step with the menu.

I want one slot in LayoutSettingBase that handles everything an undo means for the layout. It first calls dropImportsNotInMenu and then asks homeScreenGrid to put back the unticked icons. Every product rewires menuReread to that slot, so dropImportsNotInMenu stays a separate slot and Fenzic's connection changes along with Esquin, Halvic, Delmor and Gorvid.

I still need to check what else calls dropImportsNotInMenu and whether putBackUntickedIcons is right on any reread that is not an undo. A test should undo an untick and check the icon returns to the home screen. It should also undo an import and check the imported entry is removed.